The batched filter path always computes the full biquad sum, including the b1 term. For band-pass filters b1 is 0, so that multiply and add do nothing, yet a bank of band-passes pays for them on every frame. Band-pass banks should run the cheaper sum. The output and the saved state must stay exactly as the frame-by-frame cycle produces them. That includes unstable band-passes that saturate and overflow. The existing filter-bank schedule test should also cover a bank made entirely of band-passes, so that any difference from the reference cycle is caught.

Today TFilterBatch loads each group's coefficients and history and then makes one call, steps_(groups_.data(), uniform_, groups_.size(), b.Frames, scratch_). steps_ is chosen at startup as either PortableSteps or Avx2Steps, and both are flattened around Steps. Every lane computes BiquadSum, which has five products. A band-pass has b1 equal to 0, so the b1*x1 term always adds a zero. I want a form that skips that term and produces the same y.

First I check the numerics. If x1 is finite, b1*x1 is a signed zero. Adding a zero leaves any nonzero sum unchanged. It can change a zero sum only in its sign, and no later product, sum, or truncation to an integer can observe that sign. The condition that matters is that x1 is finite. x1 is a converted input sample, so it should always be finite even while y runs off to saturation. I will put this argument in a comment on a new BiquadSumB1Zero next to BiquadSum, so the precondition sits where the equivalence is claimed.

Next, how to dispatch. Group::Load already visits every lane's TBiquad, so it can record a b1Zero flag that is true only when every live lane's b1 is exactly 0. Empty lanes are skipped, as they are now. The flag holds "as of Load", and that fits because coefficients are read once per sub-block. The obvious approach is a runtime branch inside Steps, but putting both sums in one function tends to make the compiler spill registers in the hot loop. So I will template a Chunk on Uniform and B1Zero and give each combination its own flattened function. That yields a 2×2 table of ChunkFn, one table for portable and one for AVX2, with a RunChunks(b.Frames) that walks the groups and picks an entry per chunk. The AVX2 forms still need target("avx2") and flatten so that everything they inline is compiled for AVX2. Without QUARVIN_AVX2 only the portable table exists. I need to add <array> to the includes.

The edge cases are spare lanes and mixed groups. Spare lanes have no device, so they should not clear b1Zero. Their outputs go to spare_ and are thrown away, but I still need to confirm that whatever coefficients those lanes keep cannot produce anything non-finite that leaks into shared scratch. A group that mixes a band-pass with a low-pass must take the full form, and Load's conjunction over live lanes handles that. Whether a group is uniform stays independent of b1Zero, which is why the table has two axes.

For the test, AFilterBankMatchesTheFrameByFrameCycle currently builds a mix of kinds. Only every fifth filter is "wild": band-pass or the kind after it, at maximum Freq and minimum Q, so that it doubles until it saturates and overflows. Groups of four band-passes would be rare in that mix, so the b1Zero path would hardly run. I will wrap the whole body in a loop over bandPasses in {false, true}. In the second pass every filter is BandPassKind, and the wild ones keep their extreme Freq and Q, so unstable band-passes still saturate through the new sum. A SCOPED_TRACE tells the two passes apart. Everything else stays as it is: fresh canvases per pass, the two ranks of 23 filters, four rounds through RunInPieces against ProcessFrames, and saved bytes compared after each round.

The second rank reads every first-rank output, so every published frame ends up in a saved history. Any deviation from the reference, whether in y or in sign or saturation behaviour, then appears as a byte mismatch in the SaveBytes comparison.